A map's action plan that names the firefighter's mask change cannot be carried out, because the action registry has no entry for that action id. Maps should be able to plan a firefighter's mask change in an entity's action list, just as they already plan moves, turns, waits, audio and animations.

The action registry's constructor builds actions from their ids. It registers qsf::WaitAction, the em5 turn-to and enter-vehicle actions, audio and animation playback, and a few others. The mask change action is declared in em5/logic/FiremanLogic.h, and that header is not included here, so a plan text such as "em5::ChangeMaskAction qsf::WaitAction" has nothing to look up for its first id. The fix is to include FiremanLogic.h and add one registerAction call keyed on ChangeMaskAction::ACTION_ID. This follows the existing pattern, so I do not want a special case in the plan parser.

Separately, the game logic factory needs a case for FiremanLogic's type id, so that a map can attach that logic. Tests should check two things. First, a map's qsf::ActionComponent reports the plan text back unchanged, at PLANNED_PRIORITY. Second, a played fixture shows the firefighter's mask change starting and finishing. I should also check that ChangeMaskAction is default-constructible, as registerAction probably requires.